The Linux system table reports memory, processors, disks, uptime and names, but nothing about running processes, network traffic, load, or power. The status view on Linux therefore has no process list (name, owner, memory, processor share, disk reads and writes), no per-interface received and sent byte counts, no load averages, and no battery or mains state. These should come from the kernel's /proc and /sys files, as the other figures already do. The reading must hold up against odd or truncated file contents, such as process names with blanks or parentheses, kernel threads, or missing lines.

The procfs file already holds small pure parsers that take text and return optional results: meminfo, pressure, uptime, os-release, and kernel_text for one-line files. The system table calls them after reading the files, and a fuzz target feeds arbitrary bytes to each one. The new sources should fit that pattern. I will add a text-in, value-out parser for each file format and leave directory walks, sysconf and file reads in the system table code. That way each parser can be unit-tested and fuzzed on its own.

For /proc/net/dev I skip any line without a colon, which covers the two header lines. The text before the colon, trimmed, is the interface name. After the colon I need nine numeric columns: received bytes first, then seven more receive columns, then sent bytes. A line with fewer than nine numbers is dropped, not guessed at. /proc/<pid>/io holds many keys, but only read_bytes and write_bytes count as storage traffic. I require both and return nothing otherwise. The status parser picks out Name, the first Uid field (the real uid, rejected if it does not fit 32 bits) and the VmRSS number. Kernel threads have no VmRSS line, so a missing one means 0 rather than a failure.

The stat file is the tricky one. The command name sits in parentheses and can itself contain blanks and ")", so splitting on spaces from the start would shift every field. I anchor on the last ")" instead and count fields from 3 onward: utime is the 14th field, stime the 15th, starttime the 22nd. If a field is missing or not a number, I give up. CPU ticks are the saturating sum of utime and stime, so a hostile input cannot wrap the value.

For processor share I use the lifetime figure, as ps prints %CPU: ticks divided by the clock rate, divided by the seconds since the process started. That needs only one sample. A rate between two samples would need the engine to keep state between refreshes. A tick rate of zero, elapsed time that is not positive (this check also rejects NaN), or a non-finite result all give nothing. For loadavg I take the first three numbers with from_chars. Each piece must be consumed completely, be finite and be non-negative, hence the added cmath include.

Power comes from /sys/class/power_supply entries, collected by the caller as type, online, capacity and status strings. Batteries supply the first readable percentage and whether one is discharging. Mains and USB entries count as plugged in when online reads "1". The logic: we are on battery if no supply is online, a battery exists, and either some mains supply was seen (and is offline) or a battery reports Discharging. Without a mains entry, a charging or full battery must not be read as unplugged. If there is neither a battery nor a mains supply, the result is nothing.

The header needs declarations for these functions, plus a vector include. The system table gains process_samples and network_interfaces built on top of them, and the fuzz target calls each new parser. Two invariants are worth trapping in the fuzzer: a non-negative percentage and non-negative load values. Unit tests should cover a stat line whose name contains ") (" and spaces, a status text without VmRSS, an io text missing write_bytes, net/dev header skipping and short lines, malformed load figures such as "nan" or trailing junk, and the power cases: charging battery alone, battery with offline mains, and no supplies.